The main window's position, size and splitter width are saved through two different places. The session layer in namespace qb41 writes the placement, and its header even calls those values "written only". Reading them back, and both reading and writing the splitter, sits in the editor's app-settings code. The Settings/Main* and SplitterLeft keys should be handled together, in one place, so their round trip is easy to follow and to test.

Today the qb41 settings layer has SaveWindowPlacement, and its comment says MainLeft, MainTop, MainWidth and MainHeight are written only. The matching ReadWindowPlacement, plus ReadSplitterPosition and SaveSplitterPosition, live in qb41::editor next to ComDevice, recent files and LastFolder. They are backed by a file-local StoredInt helper that uses std::from_chars and accepts only a full, non-empty integer. MainWindow reaches into editor:: to restore and save these values but goes through session_ to save the placement. I want the reader beside the writer, so I'm moving the three functions and StoredInt into the qb41 file that already holds SaveWindowPlacement. The existing ReadNumber there is not a fit: it goes through TextToInt16 and a fallback, while twips values need a full int and "missing" has to stay distinct from zero.

The code carries over unchanged. Placement comes back only when all four values parse and width and height are positive. The splitter reads as 0 unless the stored value is positive. The moved code needs <charconv> in its new file, and that header needs <optional>. The declarations and their comments leave the editor header, and the "written only" note goes away. MainWindow's restorePlacement and closeEvent drop the editor:: qualifier. Any tests of these functions probably need the same namespace change. They should cover a missing key, trailing text, zero or negative size, and a save-then-read round trip of SplitterLeft.